The SMTP client decides which AUTH mechanisms a server offers with plain substring checks on the AUTH capability text. Names like XPLAIN or LOGIN2 therefore trigger PLAIN or LOGIN. Mechanisms should match only on whole, case-insensitive names and be tried in a fixed, testable order, so login attempts follow what the server really lists.

Today Open takes the "AUTH " or "AUTH=" capability, uppercases it and calls offered.find("PLAIN") and similar for each mechanism. That matches inside longer tokens, so "XPLAIN" or "PLAINX" counts as PLAIN and "LOGIN2" as LOGIN. The four-way list of names is also written twice, once to run and once to compute tried, and the four Auth* members on TSmtpClient hold the exchanges. I want a function that splits the capability into whole uppercase mechanism names, separated by spaces or tabs, with a leading "AUTH " or "AUTH=" stripped. I also want a table of mechanisms, each with a Name and a Run(client), in a new mail/smtp_auth.h. Open then walks the table in order, exact-matches each name against the offered list, and sets tried for each listed mechanism it runs. The Auth* members leave the class, and their bodies probably move into the table's Run functions.

Tests should pin the tokenizing: lowercase input, "auth=" form, doubled spaces, tabs, "XPLAIN PLAINX LOGIN2" kept as separate names, and a bare "AUTH", "AUTHENTICATE PLAIN" and "STARTTLS" all giving nothing. They should also fix the trial order as PLAIN, LOGIN, CRAM-MD5, XOAUTH2.